On Linux desktops, Tessaly's windows show a generic icon, and the taskbar or dock does not link them to the installed desktop entry. Running windows should carry the Tessaly icon and be grouped under the installed launcher, so the application looks and behaves like a proper desktop program.

Right now main() builds the QApplication and sets the organization name, application name and version, but no window icon or desktop file name. With no window icon, every top-level window falls back to the platform default. With no desktop file name, the desktop cannot reliably match a running window to the installed launcher, so grouping and pinning go wrong. I want to fix this once, at startup, rather than in each dialog. QApplication::setWindowIcon covers every window that sets no icon of its own, including the about box and help viewer. QApplication::setDesktopFileName takes the entry's id, which I give in reverse-DNS form as com.norvane.Tessaly. It must match the name of the installed .desktop file exactly.

The icon loads from the resource path :/icons/tessaly.svg. The SVG and its qrc entry, plus the SVG image plugin at deploy time, still need checking. Otherwise QIcon quietly ends up empty. The desktop entry's installed name also needs a look for the same reason. A test could assert that the application's windowIcon() is not null and that desktopFileName() returns the expected id.